GIF pictures cannot be used right now. A complete, valid GIF is rejected as a broken picture in the same way as a truncated file. Whole GIFs should decode normally, and a GIF cut short should still be refused with the invalid-picture error. Other formats should keep their current cut-file detection.

Today `ImageDecoder::decode` treats a picture as broken when the read returns a null image or when `device.readPastEnd()` reports that the decoder ran past the end of the data. That check works for formats that stop at their last byte. The GIF reader behaves differently: it keeps reading after the image to look for more frames, so it reaches the end on a whole file too. Every GIF therefore looks truncated. I can't use end-reaching as the signal for GIFs. For them I'll check instead whether the file's last byte is the trailer 0x3B, and treat a failed seek or getChar as cut short as well. I need to record `reader.format()` before calling `read()`. Asking for it afterwards makes the reader read on, so the format has to be captured first. All non-GIF formats keep the `readPastEnd` path.

The test should show that a whole GIF loads and a cut one is refused. It writes a small single-colour GIF under a .jpg name and checks that a scaled pixel has the expected colour. It then drops the final byte and expects error 481.